When the application loses keyboard focus to another program while a key is held, the release never arrives. The key then stays marked as down forever, and the next real press of it gets swallowed as a repeat. A key's state should reset once focus is lost.

KeyRepeatGuard is an event filter on the application object that tracks which keys are currently down in m_down. It uses that set to tell a genuine press apart from an autorepeat. It only learns a key is up from a release event. If the user switches to another window mid-press and lets go there, no release is delivered to us, the key stays in m_down, and the next press of it looks like a repeat and is dropped. The simplest reliable signal is QGuiApplication::applicationStateChanged. Whenever the state is anything other than Qt::ApplicationActive, I'll clear m_down wholesale. Watching per-window focus-out events would be noisier and would miss cases where the whole app goes inactive.

Connecting to qGuiApp means the guard needs a QGuiApplication, not just a QCoreApplication. So install() should bail out when qGuiApp is null rather than only when there is no core instance. Otherwise a console-only app would connect to a null sender. A test should press a key, deactivate the application, press the key again, and expect that press to be delivered.